On a Firebird 4 database the generators window cannot be trusted. It should list only the sequences the user created, not the generator behind an identity column. It should show each sequence's current value exactly as the server reports it. A fresh sequence created with START WITH 10 INCREMENT BY 2 reports its start less one step until NEXT VALUE is first called. Setting a value through the value dialog must store it exactly, even the largest 64-bit value, and a refresh must show that same figure. Users who rely on the window to inspect or reset sequences get misleading numbers today.

The generators window, TGeneratorsForm, fills GeneratorList with a name column and a value column, and offers Value and Refresh actions on its form menu. Value opens TGenValueForm to set a new figure. Those pieces run on Firebird 4 now. I suspect three weak spots, and each needs a look in the form's code. The value column may be derived from catalogue data such as the initial value and increment instead of being asked of the server. The listing query may not filter out the system generator that Firebird 4 creates for an identity column. The new value may pass through a type narrower than a 64-bit integer on its way to SET GENERATOR or ALTER SEQUENCE.

Firebird 4 changed what GEN_ID(S, 0) returns for a sequence that has never been advanced: it is the start value minus the increment. Any client-side arithmetic that assumes the older rule therefore shows a different number. The robust approach is to ask the server for each sequence's value and not reproduce its rules in the client. Identity generators are marked as system-owned in the catalogue, so the listing should skip them the way user-facing lists usually do. For the value, I want the text the user types to reach the server as a 64-bit integer or as literal SQL text. Going through a double or a 32-bit int would silently change 9223372036854775807.

The test needs a schema with one real sequence and one identity column. Then a count of one item proves the identity generator is hidden. I compare the shown value against m_session->db.scalar of SELECT GEN_ID(S, 0) FROM RDB$DATABASE instead of hard-coding a number, so the check states "as the server says" and still holds if the server's rule shifts. A step of 2 makes start-minus-one-step differ from start-minus-one, so sloppy arithmetic shows up.

For the setting path I drive the real dialog through ScopedFormRunner. It types the widest 64-bit value, clicks Ok and returns the result. I find menu actions by their text, "&Value" and "&Refresh", and trigger them. The test then pins down three things: no error prompts, the server's GEN_ID reading equals the typed text exactly, and after Refresh the list item for S shows the same text. The test needs the headers for the two forms plus QAction, QPushButton and QTreeWidget.